The trading screens, entries and printouts all run on the stock module's inventory data object, so purchase and sale code depends on stock's internals. Trading should use a data set of its own in its own namespace, while every screen and the existing tests keep working unchanged.

Today the purchase screens test builds its farm fixture with a stock::TInvData from "stock/invdata.h". It opens the product file and adds feed and weaner products through stocktest::addProduct. The trade form, clients form, pig stock form, order printout and client save/delete helpers also hold or take a stock::TInvData, and several headers forward-declare it in namespace stock. Trading therefore depends on an inventory class for its clients, orders and units.

I'm moving trading onto trading::TTradeData, declared in "trading/tradedata.h". In this test that means swapping the include and the two local constructions, in the Farm fixture and in PigsByHeadAtThePriceInForceWithTheWeightWarning. The new class must still offer OpenProductFile and CloseProductFile, and stocktest::addProduct must accept it. Whether the helper's signature changes or it takes a shared base still needs a look. The tests need no new assertions. They pin down that products added through the trading data show up on the purchase screens exactly as before.